The Form29 test has two gaps. First, nothing checks that Enter and Esc leave the condition window open. The window is meant to be left only through its buttons or its close box, and that behaviour is now being shared with Form28, so a regression would go unnoticed. Second, the test that counts conditioned columns builds its expected list with its own copy of the five-nested-loop enumeration over the 15 numbers. That copy should come from one shared, readable oracle, so the expectation cannot quietly drift from what other tests use.

Form29's keyPressEvent and Form28's currently each swallow Escape, Return and Enter in their own switch. I am about to route both through a shared IgnoraInvioEsc helper. Once that logic is shared, the test should pin its observable effect. In the step that already checks the sheet on tab 5 against the oracle and confirms no message box appeared, I will send Escape and then Return to the window and verify it is still visible. Only then does it click axButton1 as before. Enter on the keypad goes through the same helper, so sending Return probably covers that path well enough. Checking isVisible is the right assertion, because a default QDialog would close or reject on these keys.

The second test builds its oracle inline. It runs five nested uint8 loops from 1 to 15 in strictly increasing order and calls VerificaCondizioniSemplice with the analysis parameters, keeping each column that passes. That ties this test file to the FiltroCondizioniSemplice header and duplicates an enumeration that is useful elsewhere. I will move it into a CinquineLetterali helper that takes the analysis object and returns the vector of five-byte arrays. The include of the filter header then becomes unnecessary here. I still need to confirm that the helper passes exactly the same arguments as the inline loop did, namely nNumeriColonna as k and the pronostico, fisse, ritardi and frequenze arrays. Otherwise the comparison against nCondizionate changes meaning.

The existing assertions stay as they are. The count must equal nCondizionate, the list must be non-empty and below 3003 (the full C(15,5) count), and each row is compared in order. Enumeration order matters for that row-by-row check, so the helper has to keep the same lexicographic order.